Requests that need the database are admitted by counting waiting jobs, and a job is expired after waiting a fixed time in the queue. Neither depends on how fast the database is answering right now or on how long the request itself took to arrive. So a request can be accepted and then miss its time, and a client may get no answer at all within the request time. Admission should refuse at once, with a 503, any request that cannot be answered within its allowed time from arrival. A request still waiting when that time ends should get a 503 too.

Today the session builds a `Workers::Job` carrying `arrived_`, and `Workers::push` refuses only when the workers are stopping or the queue size reaches `maxWaiting_`. It then stamps the job with `queued`. The loop's `sweep` calls `takeExpired(Clock::now() - limits.queueWait)`, which pops jobs from the front while their queued time is older. This measures from the moment of queuing, not from arrival, and it ignores the database's current pace. A slow upload or a hanging database lets accepted requests overrun the time a client was promised. It also only looks at the front of the queue.

I want each job to carry one deadline: `arrived_ + limits_.databaseTime`. Admission then asks whether the job can finish by that deadline as the workers go now. That needs a measure of run time, so each answered request reports its duration to `Workers::answered`, which keeps a moving mean over about eight answers. It should adapt fast when the database hangs or recovers. `push` estimates the wait as mean × (queued + 1) / workers, plus one run of its own, and compares that with the deadline. `maxWaiting` stays only as a memory guard. `takeExpired(now)` becomes a stable partition over the whole queue. Queue order is arrival order only roughly, because a request that was slow to arrive has less time left than jobs queued before it. The loop's `sweep` passes plain `Clock::now()`.

Two more things fall out of this. First, a route that can answer from memory shouldn't take a worker at all, so I add a `request()` helper that also carries the deadline. I try `routes.answerFromMemory` on the loop before making a job. Second, a job that keeps serving one keep-alive connection starves other queued connections. `takeNextRequest` should give up the worker when `othersWaiting()` reports a non-empty queue. I read that through an atomic `waiting` kept in step wherever the queue changes: in push, in takeExpired, in the worker's pop, and at shutdown. Reading it costs no lock on the hot path.

Edge cases: when no answers have been timed yet, the mean is zero, so admission is purely by deadline and bound. The estimate divides by the worker count, and that path is reached only when no worker is idle, so presumably at least one worker exists; this needs confirming in the constructor. A job whose deadline has already passed at push is refused when no worker is idle. Tests should pin a few things down: a push refused when the mean run times the queue depth overshoots the deadline, a late-arriving job expired even when it is not at the front, `othersWaiting` going true and false with the queue, and a memory-served route answered without a worker.